The benchmark suite times parsing, interpolating camera positions and CSV export. It does not time serializing a run's answer, which is what the program hands to the page. For a large job of 10,000 photos, that answer is about 2.6 MB of JSON. We want a benchmark that measures building that JSON value and its text, so regressions in this step become visible.

The existing benchmarks build their inputs from the shared fixtures. Epochs come from parsing solution_text(), and camera positions come from interpolate_camera_positions over camera_events(). Each benchmark then times a single processing step. Nothing covers producing the final result document. To build one, I fill a processing::PpkResult with camera_positions from build_camera_pos_entries and statistics from build_statistics. Then I time to_json(result) followed by dump. That needs the result header included. I do all the setup outside the timed loop so only serialization is measured.

The dump call should match how the program probably emits the answer: compact, no ASCII escaping, and with the replace error handler so invalid UTF-8 doesn't throw. I still need to check that against the real call site. I keep the string alive through DoNotOptimize on its data and record its size in a "bytes" counter. That makes the output size visible next to the timing, so a change in size explains a change in time. I time the value construction and the text together, not separately, because together they are the cost the page actually waits on. Milliseconds is the unit, matching the neighbouring benchmarks.